Functions that can fail report errors in three different shapes today: an optional message, an empty-string-means-success message, or a variant holding the result or a message. Every caller has to remember which shape it is dealing with. I want one shared way of reporting a Polish error message, and of returning a value or that message, used across the core and file code. The messages themselves should stay the same.

In this header the per-field checks BladLiczby and BladWartosci return std::optional<std::string>, for both the layer and the working-condition field lists. Their template helpers, BladLiczbyPola and BladWartosciPola, return std::nullopt when the field passes. Elsewhere, BladWarstwy, DekodujTabliceNasycenia, SprawdzTabliceNasycenia and NieskonczonyWynik use the same optional form. ZapiszAtomowo returns a std::string that is empty on success. ParsujJson, CzytajKlimat and CzytajPlikRegularny return a std::variant of the value or the message. I will introduce core/Bledy.h with TBlad for "nothing, or the message" and TWynik<T> for "the value, or the message". Each of these headers will include it instead of spelling the type out. The helpers still return std::nullopt, so TBlad is probably an optional string under a name. That keeps the optional-returning callers compiling untouched.

The real work is at the call sites of the other shapes. ZapiszAtomowo's callers test for an empty string and must now test the optional. Callers of the variant functions use std::get or holds_alternative and need a look to match whatever TWynik offers. Headers that no longer need <variant> drop it. Tests should confirm the messages are unchanged. They should also pin down that each function yields nothing on success and the message on failure, especially ZapiszAtomowo, whose success signal changes meaning.